The program's icon can only be produced as a Windows .ico at 64 × 64. Packaging for Linux desktops also needs the same picture as PNG files at the usual icon sizes. The make-data tool should produce them with `make-data --icon-png SIZE FILE.png`.

Today `DrawIconImage` renders icon 139 at a fixed 64 × 64 pixels. It supersamples each pixel 4 × 4 through `Sample`, and `WriteIconFile` encodes the result as an .ico. To get other sizes, I give `DrawIconImage` a size parameter that defaults to 64, so existing callers keep producing the same image. Each subsample coordinate is scaled by 64/size, so the picture stays laid out on its 64-pixel square. I prefer this to resampling the finished 64-pixel bitmap, because it keeps the edges sharp at large sizes.

The new writer reuses libpng's simplified `png_image` API, which `ConvertPictureToBitmap` already uses. It writes `PNG_FORMAT_RGB` with row stride 0 and reports `png.message` on failure. I reject sizes outside 16–1024, and that check also catches `atoi` returning 0 for junk input. The usage string needs the new form.

A test should confirm that size 64 gives the same bytes as before, and that a size such as 48 yields a valid PNG of those dimensions.